The per-piece variable value is chunked into string tags in two places. The piece-level read/write code does it with its own chunk size and loop. The group save path does it again with its own copy. If the two ever drift in chunk size, key format or length cap, a value written by one path is read wrongly by the other. Piece-level reads and writes should use the same stored-value layout as group saving.

Right now ReadPieceVariableValue loops over up to kValueChunks keys from ChunkKey, concatenating ReadStringTag results until one is missing. The shared ReadStoredVariableValue already does that same join for a row. WritePieceVariableValue first removes old chunk keys. It then cuts the value, capped by strnlen to kVarValueSize - 1, into pieces of the file-local kValueChunkBytes (128) and writes each under ChunkKey. WriteVariables in the group save code has an almost identical loop using kValueChunk and the key format "vmk_grading_var_value_%03d%03zu". Two copies of one storage format is the real problem. I move the group-save loop into an exported WriteStoredVariableValue(art, row, value) next to ReadStoredVariableValue, and call both from here. That lets me drop kValueChunkBytes. I keep kValueChunks because the removal loop still needs it.

The new writer writes nothing for an empty value, and it leaves stale chunks alone; the header comment says the caller removes them. So WritePieceVariableValue must keep its RemoveTag pass before writing. Its own ChunkKey layout probably matches the shared key format, but I should check. The byte-wise cut can split a double-byte character across chunks. That is fine because reading joins before CopyTextCut. A test should round-trip values that are empty, exactly one chunk, spanning several chunks, and at the length cap. It should also overwrite a long value with a shorter one and confirm no leftover chunk is read back.